The test frame sender always stamps every frame with the same controller timestamp, 3.25. A check that times itself by the controller's clock never sees time advance, so timing-dependent behaviour, such as the check window's port-change handling, cannot be exercised in tests. Frames should carry a timestamp that moves forward with the frame number.

FrameSender::frame builds each text frame as "fr" with the frame number, then a fixed "ts 3.25" line, then the "6df2" device block with counts and per-device entries. Because ts never changes, anything that measures elapsed time by the controller's timestamp stays frozen. The check window probably times its checklist that way. The new test in the check window suite restarts a check, changes the port and expects "stopped: the data port changed" and then "checking…", so the fake controller needs a clock that behaves like a real one.

The simplest clock derives from the number the sender already counts. At 100 frames a second, ts is number * 0.01, written with 'f' and two decimals to keep the same shape as the old 3.25. Note that number is unsigned and the multiplication promotes to double, so there is no integer truncation. A wall-clock timestamp would make test runs depend on scheduling, which is why I avoid it. A comment should state the assumed rate. The test then pins that the verdict changes and that the report keeps the port as the receiver read it, without the " # lab" suffix.